The windowed camera example links Media Foundation directly, so on Windows N, where Media Foundation is missing, it probably cannot start at all. It should still start there, and the window should show the library's own error explaining what is missing. The example also gives no feedback when the camera is blocked by a privacy shutter or by camera access being switched off. The picture just stays black.

Today wWinMain calls MFStartup(MF_VERSION) before Run and MFShutdown afterwards when startup succeeded. That needs mfapi.h and a link-time dependency on Media Foundation, so the executable probably fails to load on a machine without it. The user then never sees the library's clear error. The same direct MFStartup/MFShutdown pattern is in the console demo, so I want one shared helper in common/media_foundation.h that both can use. I'll make it a scoped session object, and probably have it load Media Foundation on demand the way the host test does with mfplat.dll from System32. I'll put it in a nested block so it ends before CoUninitialize, which keeps the same order as the old explicit shutdown. If Media Foundation is absent, the session simply does nothing. InitializeCamera should then report the failure, which the host test expects as HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and the existing WM_CAMERA_ERROR path in the window already displays it.

The library now posts WM_CAMERA_BLOCKED, and wParam is nonzero when the camera is blocked and zero when it is unblocked. HandleMessage should Note each state so a black picture comes with an explanation. The virtual road test can pin down that the notice arrives with the right wParam. The host test, run with its without-Media-Foundation option, checks that the library still loads and answers there.